A blob stream opened in read mode on a SQLite3 query field can still change the record's blob data: if anything writes into it, destroying the stream copies the written bytes back into the record. Reading a blob should never change the record.

Today the destructor of TQorQLite3BlobStream returns early only when modified_ is false or query_ is null. Otherwise it fetches the record's blob through BlobOf(field_, true) and copies the stream contents into it. The constructor fills the stream from the existing blob by calling TMemoryStream::Write directly, so that step probably does not set modified_. But once the stream exists, the open mode is never checked, so a write to a bmRead stream gets carried into the record. The read_ flag is set when the source is copied in, but the destructor does not consult it, and it says nothing about the mode anyway.

I will add mode_ == bmRead to the early return, since mode_ is already stored and states the caller's intent directly. I will drop read_ and its member from the header, though I still need to confirm nothing else reads it. bmWrite and bmReadWrite streams must still write back. A test should open a bmRead stream, write into it, destroy it, and check that the field is unchanged. It should also check that a written bmWrite or bmReadWrite stream still updates the record.